When HDR video (PQ or HLG, BT.2020) is written out as 8-bit SDR, the tone mapping runs as filters appended at the end of the filter graph, and that path is heavy. Where the formats allow, the HDR pictures should instead be mapped straight from their own YUV to 8-bit 4:2:0 BT.709 after the graph. The colours should stay the same and the cost should drop. Other cases should still fall back to the filters.

Today the tone mapping reaches the engine only as filter text. The planner builds FinalFilters, AdaptVideoOutput chains it onto Opt.VideoFilters, and BuildVideoFilterGraph then asks the buffersink for the codec's own pixel format. Every HDR picture therefore goes through the whole filter chain. I want the plan to carry the HDR facts as a THdrPictures value in Opt.ToneMap instead of a string. The graph builder can then decide per stream: when TYuvToneMap::Handles accepts the decoded format, the sink format and the matrix, the sink keeps the HDR format and the stream's TInputStream holds the mapper. Otherwise I build the filter text from ToneMapFilterText and append it to the user's filters, as before.

TInputStream needs an owning ToneMap member, plus the memory include. Because the graph may be rebuilt, the member is reset in BuildVideoFilterGraph before that choice is made. The mapped frame must be tagged as BT.709 limited range, and the HDR mastering and light-level side data must be dropped. FiltersGiven has to count the tone map as a filter. The quality job probably needs the same filter text so it compares like with like. Tests should cover three things: that both paths are chosen under the right format conditions, that the output frames carry the BT.709 metadata, and that the side data is gone.